A long soak of a fast serial adapter can run more tests than a plain int can count. After days of running, the run total, the per-outcome tallies, the count of failures left out of the report and the run numbers can overflow. The report then shows garbage or negative numbers. These counts need to stay correct for a week-long soak or longer.

Right now AdapterTest keeps run_count, the five-slot outcomes array indexed by RunOutcome, and failures_left_out as int. TestRun::number is also an int, and run_test_once takes the run number as an int. On a fast loopback port a soak can run for a week, and that can mean billions of runs. So the counters pass INT_MAX, and that is undefined behaviour. In practice they wrap negative and the summary lies. I am widening all of them to long long. I am not capping them or switching to unsigned. A cap would hide real totals. Unsigned would mix badly with whatever arithmetic and formatting the callers already do. Long long is 64-bit on every target we care about, and I will note that next to run_count. KEPT_RUNS stays a size_t and the kept vector is unchanged, because only a bounded number of runs are stored.

The run_test_once definition has to match the new signature. Callers that loop over the count, probably the --count and watch paths, need a look so their loop variables and any per-run printing use long long too. Otherwise they truncate the value before passing it in. A full billion-run test is impractical. At most a test can check that a large count round-trips through the summary text, if the printing is reachable without real runs.